Text drawn on the web canvas lands in slightly different places than the desktop renderer puts it. Glyph ink that reaches past the advance, left of the pen, above the ascent or below the line is ignored, so labels shift or get clipped. Web text should sit where desktop text sits, pixel for pixel.

Right now drawText takes the line metrics and a rounded advance width from fonts_.width. It aligns on that width, centres vertically on line.height, and draws at top + line.ascent. The desktop renderer lays out text by its ink bounds, so a glyph whose ink overhangs the advance, starts left of the pen, rises above the ascent or drops below the line comes out in a different spot. To fix this I want one measurement that returns the image width and height plus a pen offset and a baseline, all taken from the ink box and the line metrics. drawText then aligns and centres on that box and draws at x + penX and y + baseline.

The width-only call goes away. PageTextMeasurer::measure should use the new box width so layout and painting agree. It keeps metrics(...).height for the height, so that part stays the same. Tests should pin down each case separately. Plain digits are as wide as their advance with the fraction dropped. Ink past the advance widens the box. Ink left of the pen moves the pen in. Ink above the ascent pushes the baseline down. Ink below the line makes the box taller. One more pixelSize check at scale 1.5 would also help.